The test for curving a 10×10 square at a 90-degree threshold is too loose. It only checks that the output differs from the input, that every anchor is one of the four corners, and that some handle moved. A wrong handle length, a handle pointing the wrong way, or records in the wrong order would all still pass. I want the test to pin the exact expected output: four records in run order starting at p[0], each with both handles fully specified. That way any regression in the smoothing of closed right-angle runs gets caught.

The square is built with corner_path and passed to curve at 90 degrees. Because cos 90° in single precision is slightly below zero, no point counts as a corner. One fit then runs around the whole loop, from p[3], p[0] through p[3], p[0]. Today RightAnglesAreSmoothAtNinetyDegrees only asserts that the output differs from the square, set membership of the anchors and a "curved" flag. That flag looks at in_x, in_y and out_x but never at out_y, so it shows almost nothing about the geometry.

The fit splits at every inner point, so each piece is a single side of the square. Its handles are a third of the chord long and lie along the tangent that bisects the two sides meeting there. That gives an offset of h = 10/3 · cos 45° on each axis. From this I can write the four expected records directly, for example (0,0) with in (h,−h) and out (−h,h), and so on around the loop. I will store h as a double literal.

I call ASSERT_EQ on the size first, so indexing expected never goes out of range. Then for each record I compare all six coordinates at once as a std::array, which needs the <array> include. A failure then prints every value together with the point index. I am choosing exact equality over a tolerance because the arithmetic is probably deterministic. If 10 − h or the bisector computation rounds differently, I will have to revisit that choice.

The sampling helper in the other test gets the same kind of tightening. It currently checks only in_x and out_y. It should require both handles to sit exactly on the anchor, and print the point when they do not.